When a database is a demo that an older program only half made, module commands such as journal refuse to run. They say the module tables are old and tell the user to run "vorlan upgrade", but running the upgrade will not fix that database. These commands should recognise the unfinished demo and report it as such, the same way init and upgrade already do.

Right now requireCurrentModuleTables reads the installed version through SchemaUpgrade::installedVersion. If that is below kCurrentVersion, it throws a DbError whose text says the tables are older than the program and suggests "vorlan upgrade". For a half-made demo that advice sends the user the wrong way. init and upgrade already detect this state with isUnfinishedDemo and unfinishedDemoMessage from demo/DemoDatabase.h. I will reuse those here so the message stays in one place. Only on the outdated-version path, and before throwing the generic error, I check isUnfinishedDemo and throw unfinishedDemoMessage instead. Running the demo check only when the version is behind keeps the normal path cheap. A current database never touches those queries.

In isUnfinishedDemo, the existence checks use COUNT(*) although they only need to know whether any row exists. I will switch them to LIMIT 1 probes. The test of the older half-made demo should also run "journal" when the database was not upgraded. It should expect exit code 1 and the "создана не полностью" message rather than the upgrade hint.